An exception thrown by a slot or event handler can currently escape into Qt's event loop, and the toolkit does not allow that. Every handler failure should instead be stopped and shown to the user in the error box, worded by its kind: an I/O error's own text, "Not enough memory", or the exception's message.

The error box module has reportError and showNotice but no way to turn an arbitrary exception into a message. main still builds a vantorix::Application, which probably exists to catch what escapes handlers around the event loop. I want each handler to catch its own failures at its edge, so main can use a plain QApplication. That means a central function, noexcept, which takes a std::exception_ptr, rethrows it, and reports it by type. IoError goes first so its translated text is shown. std::bad_alloc becomes "Not enough memory", other std::exception values use what() through fromLocal8Bit, and anything else becomes "Unknown error".

The box itself can throw, for example when memory has run out. So the whole rethrow-and-report sits inside an outer catch-all that swallows the failure, because a noexcept function must not let anything escape. The header needs atHandlerEdge and guarded wrappers built on this function, and the slots need to go through them. A test should check that a handler throwing IoError shows that text in the box, and that the handler edge returns false after a throw.